The parameterized staff cases and the word table in the auto-beam-by-range tests are not laid out the way the project's code formatter would lay them out. Several cases are broken mid-argument-list, leaving a lone count such as "3}" on its own line. The columns of the word table are misaligned because "Tempo90" is wider than its neighbours. This makes formatting checks and later edits noisy. The file should match the formatter's output exactly, with no change to any test data or behaviour.

The test file declares an `INSTANTIATE_TEST_SUITE_P` list of `TStaffCase` entries. Each entry holds a name, a layout string, a list of pre-beamed ranges, a bool and an expected count. Several entries are wrapped by filling arguments up to the column limit and then spilling the tail, so "DottedBeats", "RestsInsideBeats", "GraceNotes" and "TiesAndAccidentals" end with a dangling "3}" or "4}" line. "ExistingBeams" and "TimeSignatureChanges" pack several trailing arguments onto one continuation line. Below that, `GeneratedStavesMatch` has a `kWords` array aligned in six columns, but the padding does not account for "Tempo90", so that row and the ones around it are ragged.

None of this is a logic problem. The layout simply is not what the formatter produces, probably because these lines were edited by hand or under different settings. The formatter's rule for a braced initializer is to keep everything after the name on one line when it fits. When it does not, it breaks after the opening brace. If the arguments still do not fit, it puts each argument on its own line. For the array, it pads every column to its widest entry, and the widest is "Tempo90".

I could disable formatting for this block with off/on markers, or change the formatter configuration to allow the current packing. Both are worse. The markers would let this region drift again, and a configuration change would ripple through the rest of the project. The better fix is to run the formatter and accept its output.

I need to be sure nothing semantic moves. Every layout string has to stay byte-for-byte identical, including the "T6/8", "K2" and "|" tokens. The existing-beam ranges {{2, 3}, {5, 7}, {10, 12}}, the bools and the expected counts must stay unchanged and in the same order. The case names feed the test-name lambda, so renaming any of them would change reported test names. `kWords` must keep all 24 entries in their original order. `GeneratedStavesMatch` indexes into it from an `std::mt19937` seeded with 16 over 200 rounds, so reordering the words would silently change which staves are generated. "BarLinesMidBeat" and "Beats" already fit on one line and stay as they are.

No other file needs touching for this, though other files may be reformatted in the same pass. No new test is required: the suite should pass exactly as before with the same test names. Running the formatter again on the file should produce no further changes, which confirms the layout is now stable.